After each terminal launch, the window is supposed to keep answering for the time set by `launchPasses`, nominally about a second. That wait is counted in 1 ms sleeps that probably last much longer, so launching several terminals stalls far beyond the configured time. The setting should mean real milliseconds.

Today `LaunchTerminals` calls a local `PumpFor` after each start or raise. It loops `launchPasses` times, doing `Sleep(1)` and then `PumpMessages`, and pumps once more at the end. The total wait is therefore `launchPasses` times whatever `Sleep(1)` really takes. Sleep granularity is usually coarser than a millisecond, so the default of 1000 passes probably runs well past one second per terminal. I could make the sleep more precise with a global timer-resolution change, but that affects the whole process. I could also divide the count by a guessed tick length, but that is fragile. A pump that measures elapsed time against a clock and runs until the given number of milliseconds has passed gives the setting a plain meaning.

So I'll drop the local helper and call a shared `PumpMessagesFor` with the value cast to `unsigned long`. I need to confirm that it pumps at least once even for zero. A negative `launchPasses` would wrap to a huge duration under that cast, so where the value is set or read needs a look. The `ControlTiming` comment must now say milliseconds instead of 1 ms passes. A test should pin down that the elapsed time stays close to the requested value, that posted messages are handled during the wait, and that zero returns promptly.